Signer records in our signatures carry no signing time we can see or manage. When we sign, the signer's signed attributes should be able to record the current time as a signingTime attribute in UTCTime form. When we inspect a signer, we need to read that time back and get it as printable text. A signer that lacks the attribute, or holds it in a type other than UTCTime, should be reported as having no signing time. Asking for its text should fail with the usual argument error. Tests should pin all of this down.

The sign tests cover signing, verifying, cancelling and the verify log, but nothing looks at a single signer record's attributes. The signing-time helpers work on a bare PKCS7_SIGNER_INFO. So the test I want needs no fixture and no session: it is a plain TEST that builds three signer records with PKCS7_SIGNER_INFO_new. For the PKCS7 and attribute declarations I include crypto/pkcs7/signed_data.h, which is probably where the helpers are declared.

The three records are one with no attribute, one where the helper adds the time, and one where I add signingTime by hand as an ASN1_GENERALIZEDTIME through PKCS7_add_signed_attribute. The reader returns an ASN1_UTCTIME pointer. A GeneralizedTime value therefore has to count as "not there" rather than be handed back as the wrong type, and that third record pins that rule. The adder also gets a null record, and it must return 0 there.

For the added time I cannot compare exact values, so I use ASN1_TIME_diff from now (nullptr) to the attribute. I expect zero days and at most 5 seconds either way, which allows for a slow run without letting a wrong clock pass. For the text form I only check that it contains " <year> GMT", with the year taken from gmtime of the time captured just before adding. I would rather not depend on the full print format. There is a small edge if the run spans midnight on New Year's Eve, and I accept that. The returned text is owned by the caller, so the test frees it with QL_free.

For the two records without a usable time, the reader must return null and the text call must return null. The text call must also set the last error to QL_ERR_ARGUMENT. I reset the last error to QL_OK before each text call, so a stale error cannot make the check pass by accident. Nothing in this test touches the verify path.